When a text field in a grid holds a very long value, such as a name of hundreds of thousands of characters, the grid lays out the whole string on every paint, and the window stalls. The grid should show only a leading part of such text: still more than any cell can display, but never the full string. It must never cut a character that is made of two UTF-16 code units in half. Editing and reading the stored value must still give the complete text.

Right now QueryModel::data takes the value from the query for the kept column and returns it as it is, with a null becoming an empty QVariant. That holds for every role, so the display role hands a delegate the whole string, however long it is. Laying out a text of a million characters on each repaint is what stalls the window. The fix belongs in the model rather than the delegate or the view. There I can shorten only the display role and leave the edit role and the Query's own value() untouched, so editing and saving never lose data.

I'll add a public constant, displayedLength, set to 1000. That is far wider than any realistic cell, even a 2000-pixel column, and it is cheap to lay out. In data, when the role is DisplayRole and the value's type is QString and longer than the limit, I return its left part. If the code unit at displayedLength - 1 is a high surrogate, I cut one unit earlier so no lone half of a pair is left at the end. Other types and shorter strings pass through unchanged.

The test should write a long repeated Polish phrase into row 2 (id 2) and also a variant with an emoji straddling the cut. It then checks several things. The displayed text is no longer than the limit and is a prefix of the original. It is still wider in font metrics than the 2000-pixel column. It does not end in a high surrogate. The edit role and list.value return the full text. A neighbouring short cell still shows "Przedmiot 1".